The same small "read a whole file into a string, or give nothing if it can't be read" helper is copied in at least two places. One copy sits in the node-access code. Another sits in the process record code. Having several private copies invites them to drift apart. It also means any fix to how files are read has to be made more than once. I want one shared helper that every caller uses, with no change in behaviour.

The node-access file today defines its own anonymous-namespace read_file. It opens the path in binary mode, pipes rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. set_node_access, has_node_access and node_token all call it on folder / kNodeAccessFile. The process record code carries a read_file identical apart from spelling the parameter type std::filesystem::path instead of fs::path, which read_record uses. Nothing else distinguishes them, so they are plain duplication.

The paths module already holds shared filesystem helpers such as app_data_dir and path_from_utf8. That makes it the natural home, rather than a new header or keeping one copy and exposing it from a feature file. I'll add read_text_file there with exactly the same body, and give it the fstream/sstream includes. The name is more specific than read_file, which is less likely to clash with anything else in the trelk namespace. Each duplicate goes away, each caller switches over, and "core/paths.hpp" gets included where needed. The declaration in paths.hpp needs optional and string. Those headers probably still need checking. While I'm tidying, the kThisOs constants that two command files define locally should probably come from a shared definition too. That needs confirming in the header before I remove the local copies.

Behaviour must stay identical. A missing file still means "no access" in has_node_access, and kNoNodeAccess in node_token. A non-object JSON in set_node_access still starts from an empty map. A test should pin read_text_file down in three cases: it returns nullopt for a nonexistent path, it returns the exact bytes including non-text bytes, and it returns an empty string for an empty file.